The program test file currently mixes whole-program behaviour tests with low-level tests of the termination-signal watcher. Those watcher tests change process-wide signal handlers and raise SIGTERM, SIGINT and SIGHUP at the test process itself. That is out of place among tests that build the whole program and its window, and it risks disturbing neighbouring tests. The signal-watcher checks should live apart from the program tests, with the same coverage as now. The program test file should then contain only program-level behaviour, such as how an end request closes the window.

The program test file has two SignalWatcher tests next to the ProgramTest cases. The first installs earlierHandler for SIGTERM and sets SIGINT and SIGHUP to SIG_DFL. It then builds a watcher and raises all three signals. It expects no terminationRequested emission at once, and then three emissions in the order SIGTERM, SIGINT, SIGHUP, waiting with QSignalSpy up to 5000 ms and then up to two more waits of 1000 ms. After the watcher is destroyed, it checks that SIGTERM's handler is earlierHandler again, and it restores every saved disposition. The second test sets SIGHUP to SIG_IGN and checks three things: SIGHUP stays ignored while the watcher is alive, SIGTERM is not ignored during that time, and SIGHUP is still ignored afterwards. These tests are the only reason the file includes app/signalwatcher.h and <csignal>.

The trouble is where these tests live, not what they check. They alter process-global state and send real signals to the test binary. If anything goes wrong between a raise and the restore, for example an ASSERT that returns early before the final sigaction calls, the runner's handlers stay changed for every later test in the same binary. That binary also drives the full program, window and settings. The tests belong with the unit they exercise. Another test file is having its command-argument and start-up error tests lifted out in the same way, so this fits a wider tidy-up of unit tests away from the program-level suites.

I could keep the tests here and wrap them in a fixture that saves and restores the dispositions in SetUp and TearDown. That would fix the early-return leak but would still mix concerns, and the program test file would still depend on signal headers it has no other use for. Moving the tests is cleaner. Once they are gone, I drop the app/signalwatcher.h and <csignal> includes. First I need to check that nothing left in the file, including ProgramTest's end-request cases, still uses sigaction, raise or SIGTERM directly.

Outside this file, the tests need a new home registered with the build. That home must have an event loop available, because QSignalSpy::wait spins one and the watcher probably delivers terminationRequested through a Qt notifier rather than from inside the handler. I need to check which test main the new target uses, so that a QCoreApplication or QApplication exists there as it does now. The test names and namespaces should stay distinct, to avoid clashing if the targets are ever linked together.

The moved tests should pin down the same behaviour, with no weakening. A raised signal must not be reported synchronously. Three raised signals must be reported once each, in raise order, with the signal number as the argument. SIGHUP counts as an end request. A handler that existed before the watcher must come back when the watcher is destroyed. A signal ignored at start, as under nohup, must stay ignored during and after watching, while SIGTERM is still caught. I will keep the saved-and-restored dispositions in both tests, so a runner that starts with signals ignored is not left changed.